The engine class that runs the DBF passes also holds the whole field-value check machinery. That covers whether a field's checks are on, the per-value gates used by the clean-path shortcut, the decision that a check is due, the check itself and the "no shortcuts" switch. Because of this the class is large, and the data check pass and the repair pass reach into it for things that have nothing to do with the rest of the engine. The field checks should become their own unit that the passes use directly. Behaviour, findings and shortcut decisions must stay exactly as they are.

Today DataCheckPass keeps a reference to the engine and calls straight into it for everything to do with field checks. It builds its character and other gate lists from e_.GateOf as a vector of TCmpDbfG::TFieldGate. PlainlySound asks e_.NoShortcuts and e_.AnyValueMayChange. CheckRecord decides whether control bytes matter from e_.NoShortcuts. CheckField calls e_.FieldCheckDue and e_.CheckField. RepairPass does the same with GateOf, FieldChecksOn, NoShortcuts and AnyValueMayChange. The check code itself lives on TCmpDbfG and reads S, Fields and TipOperS directly. TCheckResult and TValueGate are declared in the engine header as well.

I'm moving that code into a FieldChecks class. It is built from a sources struct that hands it the settings, texts, values, fields, header, memo, catalogue, operation and the showing-errors and current-value state. The engine owns one as checks_, and the passes bind a FieldChecks& checks_ in their constructors next to reader_. I prefer that to keeping forwarding wrappers on TCmpDbfG, because wrappers would leave the engine just as wide and hide who really depends on what. Passing the engine into FieldChecks is out too, since that only moves the coupling around. NoShortcuts stops being a data member the passes read and becomes an accessor on FieldChecks, so the passes call checks_.NoShortcuts(). TFieldGate and TGateKind become FieldChecks nested types, which means the vectors in both passes change their element type. TCheckResult and TValueGate leave the engine header, and the engine header includes the new FieldChecks header instead.

The risky part is that the checks now see references to state the engine owns. The fields vector is the main one, and the current value probably is too, given that checks read CurValue. Those references have to stay valid across a run. If the engine rebuilds Fields, or reader_ replaces the current value object instead of updating it, the checks would read stale data. So I need to confirm that the sources hand over references that stay bound to the live objects, and that checks_ is constructed after the members it points at. The gates also store a pointer to the TFldEntry, and that pointer comes from the same vector, so it gets the same scrutiny. ReportLineWanted now compares operation_ with OpShowRecord. If the operation can change after FieldChecks is built, operation_ has to be a reference, or refreshed, rather than a copy taken at construction.

Other code still calling the engine's GateOf, FieldCheckDue, CheckField, FieldChecksOn, AnyValueMayChange or NoShortcuts has to move to checks_. The assert helper EverySkipAgreesWithCheck in RepairPass probably also uses the check functions and needs a look. Any code naming TCmpDbfG::TFieldGate needs the new type name.

Tests should show that nothing observable moves. Running a data check and a repair over files with control bytes, deleted records and faulty values should give the same findings, codes and repaired bytes as before, with shortcuts both on and off. In debug builds the skip-agrees-with-check assert must still hold. A show-record run should still print a report line for every field, which proves the operation reaches the checks.